The test sources are formatted by hand and it shows. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded to different columns. Long QTest data rows and call arguments are wrapped in whatever way each author chose, and some lines in the catalogue and dev-platform tests run far past the width used elsewhere.

I want every test file to look exactly as the project's formatter would leave it. Running the formatter should then change nothing, and future reviews should show only real edits instead of whitespace churn. No test may change in behaviour.

Right now the EditarItem test file is laid out by hand. The seed rows such as kMargheritaG, kCalabresaB and kPudim use `Row{...}` with no space before the brace, and they wrap wherever the line happened to get long. The `QStringList{...}` literals in flagBoxes_data and priceThroughKeypad_data follow the same habit. Trailing comments are preceded by two or three spaces, as on the "seed", "message" and "held" columns. Each QTest::newRow chain in okRefusesInOrder_data is continued under its own name. The other test files and the API header have the same problems, and the catalogue and dev-platform tests contain data rows that are much longer than anything else in the tree.

The root cause is that nothing enforces one style. Each edit therefore adds its own wrapping choices, and a formatter run over any of these files produces a large diff unrelated to the change being made. I want to settle that once: apply the formatter to these files and keep its output as it is, rather than adjusting it by hand.

One alternative is to reflow the lines myself so they look tidier. The seed rows are a good example. The formatter lines up the fields of kMargheritaG, kMargheritaB, kCalabresaG, kCalabresaB and kPortuguesaG into columns, so the continuation line starts with `44.9f, 127, 1,   0`. That is odd but deterministic. If I restore the old wrapping, the very next formatter run undoes it. The same applies to chains in okRefusesInOrder_data such as "name before type and code", where the formatter moves the whole `<<` chain onto the next line. It also applies to the catalogue test's getMerchantId row, where a lambda is split across lines. I accept what the tool produces. The one thing I check is that every data row still reads correctly column by column.

This has to be whitespace only, and I need to watch for a few things. String literals must stay byte-identical, including the non-ASCII ones: "Muçarela", "Porção", "O preço não pode ser negativo" and "Com búfala". Otherwise the tests would compare against different text. The order of the `<<` operands in each newRow must stay the same, because they map to the addColumn declarations by position. A reflow that moved a value from one row into another would compile and then fail at run time, or worse, pass for the wrong reason. The expected key lists in editBody and insertBody are sorted QStringLists that are only rewrapped. Their contents must stay the same, since they pin the JSON bodies sent for the edit and insert calls. Comments must keep their wording even though their spacing shrinks to a single space.

The same pass covers the sibling files: the catalogue operation test, the dev-platform request-rejection test, and the header that documents the ItemEdit and ItemInsert fields with trailing comments. Doing them all together leaves one consistent state, rather than some files formatted and some not. Whether other test or source files still differ from the formatter's output is something I still need to check across the project before calling this done.

For verification, the full test suite has to build and pass with no test edited for behaviour. That covers the data-driven tests (okRefusesInOrder, codeCheck, flagBoxes, priceThroughKeypad and secondOkSavesOnce) with the same rows, names and counts. A second formatter run over the touched files should then produce no changes. Ideally that idempotence check becomes part of the routine, so the style cannot drift again.